Line wrapping in this file does not match the project's formatter. One condition is split across two lines even though it fits within the column limit, and one declaration runs past the limit on a single line. Reformat both so the file is consistent and a formatter check produces no diff.

Right now, AtomContainer::read breaks its recursive-read-plus-child-count condition onto two lines, but the joined form fits within the limit. In fromBytes, the `header` initialiser runs too long on one line. Neither layout is what the formatter produces. Judging by the other files, which are being rejoined or rewrapped the same way, the column limit is probably around 120. So I want to reflow these two spots the way the tool would. That means joining the condition onto one line, and breaking the initialiser after the `=` with a continuation indent. I won't restructure anything, such as pulling the header test into a helper. That would go beyond a formatting pass and make the change harder to review.

Behaviour stays exactly the same. The `||` short-circuit order is unchanged, the children(atom).size() != childCount comparison is unchanged, and the header check on kContainerHeader zero bytes is unchanged. No new test is needed. The existing parsing tests, together with a clean formatter run over the whole tree, should confirm it.